At startup the program never reads its stored settings file, because the settings-reading step does nothing. Saved values such as calibration and stored curves are therefore lost between sessions. Startup should load the saved settings, ask before reusing stored calibration values, and restore stored curves.

Right now `readSettings` is an empty stub, so `Terzlab.def` is never read. `askCalibrationTakeover` is a separate app-level routine. It walks both channels, skips any `CalibValue` of 0.0, and for the others shows a YesNo question with the German "Gespeicherten Kalibrierwert für … Kanal von" text. Answering No clears that value. The existing `StartProcedure` test drives this function directly. I want a single startup path instead. It reads the file through `ReadSettings`, hands the stored calibration to `ConfirmStoredCalibration`, and resets `LevelCorr` to the `Settings{}` default. A thin wrapper routes stored curves through `LoadStoredCurves` into the main window.

Once the app-level prompt goes away, the test that calls `app::askCalibrationTakeover` no longer compiles, so I drop it from this file. The `QLocale` include also becomes unused. The behaviour that test pinned still matters: only non-zero values are asked about, the right-channel wording, the YesNo buttons with a Question icon, and No clearing the value. I still need to check that the tests around `ConfirmStoredCalibration` cover it, and add them there if not.